In the resize box, the first size field is always captioned "Width:", even when the fit mode makes it set the long or the short edge. That misleads users about what the number controls. The caption should name the side the current fit mode actually sets.

Right now ResizeBox::refresh() already follows the fit mode for the second box. It enables m_heightLabel and m_height only when heightBoxRead says they are read, and it enables the aspect checkbox only for FitMode::WidthDecides. The lblWidth label, though, is created with "Width:" and is never touched again. In LongEdge and ShortEdge the first value means something else, but the caption does not change. I plan to keep a m_widthLabel pointer next to m_heightLabel and set its text in refresh() from the fit mode: "Long edge:", "Short edge:", or "Width:" for every other mode. Renaming the label in place is better than adding separate labels and toggling which one is visible, because refresh() is already where the mode-dependent state is decided.

The test loops over all five fit modes and, for each one, checks the lblWidth text alongside the enabled state of the height box and the aspect checkbox. Index 2 should read "Long edge:", index 3 "Short edge:", and indices 0, 1 and 4 should read "Width:". That pins down the caption for every mode.